When the character file or the monster file can't be opened at the start of a call, the error log gives too little to act on. For the character file it shows only the path and a numeric code. For a missing monster file it shows only "You forgot to put the monster file with the other data files", with no path at all. A sysop can't tell whether the file is missing, unreadable, or blocked for the account the BBS runs the game under. These entries should carry the same detail the config file error already gives: the path, the system's reason, and the account.

Today `read_configuration` builds a detailed message when the config file won't open. It calls `read_failure_reason(path)`, and if that comes back empty it falls back to "the open failed (N)". It then wraps the result with `failure_suffix`, which gives " (PATH: REASON; running as ACCOUNT)". `open_play_files` has none of this. A failed open of the character file goes to `unrecoverable_error` with just the path and result code. A failed open of the monster file sets `problem` to a fixed sentence.

I'll pull the config-file logic into a small helper in this file so all three sites build the message the same way. It takes the path, the open result, and whether the open was for writing, and passes that flag on to `read_failure_reason`. The character file is opened with `kModeSharedWrite`, so its reason should reflect write access. The config file and monster file pass false. For the monster file, the helper's suffix is appended to the existing sentence, so the text before it stays the same. For the character file, the extra text is passed to `unrecoverable_error` as a new fourth argument, after the path and code. That function's signature and its other callers need a look so the extra text lands after ". (code)" and existing call sites still compile, probably through a default.

The size-mismatch branch for the monster file already names the path and isn't an open failure, so it stays as it is. The tests should check for more than the old text. A missing monster file should log the old sentence followed by " (path: No such file or directory; running as ". A missing character file should log "...reading path. (-3) (path: No such file or directory; running as ". The account name itself isn't fixed in either test, because it depends on who runs them.